When an OnKeyDown handler consumes a key by setting it to zero, the editor's handling of the following key press depends on whatever the previous key left behind. A character can be wrongly dropped, or a Ctrl control character inserted. After a consumed key, a plain character should still be typed normally, and the character that comes with a Ctrl combination should be suppressed.

Today KeyDown returns right after OnKeyDown when AKey is 0. It never enters the Updating block, so FIgnoreKeyPress is never assigned and keeps a stale value from the last key. If I just let a zero key fall through to the command lookup, it would be worse: KitShortCut(0, shift) can match an empty binding, because an unassigned shortcut is 0 as well. So inside Updating, before the mode and lookup, I handle a zero key on its own. I set FIgnoreKeyPress from whether ssCtrl is in AShift and return with no lookup. This also means a consumed key now goes through Updating, which should be harmless but is worth a look.

I am also renaming the key-and-shift FindBinding overloads to FindKeyBinding. That way a call with a key can't quietly resolve against the shortcut-taking overloads. Callers further down KeyDown, and elsewhere, need updating. Tests should pin three things. A consumed plain key still lets its character through. A consumed Ctrl key suppresses its character. A zero key never triggers an empty binding's command.